When a stopped move is ended, the cleanup decides whether the manifest in the destination folder is one the move wrote, and so may be removed. It reads and checks that file on its own terms, which may not match how the rest of the engine reads an installation's manifest. Cleanup should recognise exactly the manifests the engine itself recognises.

Today isManifestOf takes a path found by childWithoutLinks(record->to, names::manifest). It rejects anything that is not a regular file, parses it with platform::readXmlDocument under documentBytesLimit, and requires the orvekInstall tag and an appDir attribute equal to the folder's full path. This duplicates manifest reading that readManifest presumably already does elsewhere. If the two ever drift apart, endStoppedMove could keep a file the engine treats as a manifest, or remove one it does not. I will replace the check with holdsItsManifest(folder), which calls readManifest(folder) and then only compares appDir with folder.getFullPathName(). That keeps a single definition of what a readable manifest is, rather than keeping the second copy aligned by hand.

I still need to confirm that readManifest rejects links and non-regular files, applies the size limit, and checks the tag. The old code did all of this explicitly, and the removal now goes through record->to.getChildFile(names::manifest) instead of the path from childWithoutLinks. Tests should cover several cases. A manifest whose appDir names the folder is removed and counted. One with a different appDir is kept. A linked or oversized manifest is not removed. A failed removeEntry lists names::manifest in what was left.